The device-setup code has hand-written loops that duplicate standard algorithms: one finds the terminator in a USB interface's device path, and another compares strings ignoring ASCII case. This makes them harder to read and check. Replace them with standard-library equivalents, keeping the same behaviour, including the bound on the path read.

In SystemUsbInterfaceList::DevicePath, the path text runs past the declared one-element DevicePath array. The usable capacity comes from the buffer size minus offsetof DevicePath, divided by sizeof(WCHAR). The code then counts characters with a manual while loop that stops at capacity or at the first L'\0', and assigns that many. std::find over [text, text + capacity) does the same thing: it returns the first nul, or text + capacity if there is none. The iterator-pair assign then copies exactly that range, so the read stays bounded even when no terminator is present. I need to add <algorithm>.

The helper file gets the same treatment. EqualIgnoringAsciiCase becomes std::ranges::equal with AsciiLower as the projection on both sides. A length mismatch still returns false, and comparisons stay byte-wise. Tests should cover these cases: a terminated path, an unterminated path that fills capacity, an empty path, and case-insensitive matches and mismatches, including strings of different lengths.